The IP address line on the settings page always refreshes every five seconds. Tests that check it follows address changes have to sit through that real delay. The product should keep refreshing every five seconds, but tests should be able to ask for a much shorter interval so they stay quick.

Today the NetworkSettingWidget constructor takes the context and an enable flag. When enabled, it reads the address once and arms g_timeout_add with the class constant RefreshMs, which is 5000. Nothing can change that interval. The timer test therefore waits for a real tick and measures the elapsed time against a window of several seconds. That is slow, and it depends on timing. I considered making the constant mutable or adding a global override. I'd rather pass the interval in as a constructor argument that defaults to RefreshMs. Existing callers keep their behaviour, and each test chooses its own interval without affecting other tests. The widget stores the value, and a getter exposes it for checking.

SettingsGUI constructs this widget, so it needs the same defaulted parameter, passed through unchanged. The settings-page fixture forwards it too. The same pattern probably suits the OK lockout in LangWidget and TimeDateLangGUI, so I'll handle those alike. Tests should pin down several things. The default interval is 5000. An explicit value is kept. Calling timeout directly refreshes the label and returns true so the timer repeats. With a short interval, the timer alone keeps the line following successive address changes. Destroying the widget must still stop the timer from calling into it.